The sensor list treats every sensor as due after one shared interval, so a sensor that has held its calibration for years and one that keeps drifting are marked the same way. A sensor taken out of service also keeps turning up as overdue for good. I want each sensor's due date to follow its own recorded interval, or its type's, and a retired sensor to show its reason and never count as due. The list should show each interval, and a suggested one from the sensor's as-found readings, so staff can lengthen or shorten intervals from evidence.

Today `SensorListModel` holds one `intervalDays_`, which starts at `kDefaultIntervalDays` and is changed through `setIntervalDays`. Every row's NextDue and overdue mark is computed from that single number and `today_`. The list has six columns, from serial number to next due. The tests drive this directly: `dueDates` calls `setIntervalDays(interval)` before loading the sensors, and `anotherDayMovesTheMarks` calls `setIntervalDays(400)` and expects exactly two change notifications. Nothing in the model knows that a sensor can be retired.

The need is that the interval belongs to the sensor, or to its type as a fallback, and is recorded together with the retirement state. The store side seems to be gaining a register that carries both into each `SensorSummary` as `intervalDays`, `retired` and `retiredReason`. Then `nextDue` and `overdue` can take the summary and today only. So I am dropping `setIntervalDays` and `intervalDays()` and not keeping them as an override. A global setter on the model would compete with the register and bring back the mismatch this is meant to fix. The model reads whatever each summary says. To change an interval, the caller stores it and passes the sensors in again, which is what `anotherDayMovesTheMarks` will now do. It will no longer count change signals, because a fresh list is a reset and not a change to a column.

Two things get added to the view. A seventh column, `Interval`, shows the interval in effect, for example "365 days". A suggestion arrives per sensor through `setSuggestion` once its runs are loaded. Because the suggestion comes after the columns are fitted, the header comment notes that `Marks` keeps room for the widest one. A retired sensor's NextDue reads "Retired: " followed by its reason, and it is never late, even one last validated in 2020. In sorting it goes after the active sensors and before the rows without a serial number, whichever way the column is sorted.

The suggestion rule works on the as-found readings, oldest first. It lengthens the interval to 456 when the last three runs all sit inside the middle half of both windows, which the test notes as 495–555 high and 187.5–212.5 low. It halves the interval to 183 when the newest run is out of tolerance. Otherwise it keeps the interval: two good runs are not enough, and one run near its window's edge, high or low, blocks the change. The edge cases matter. Shortening stops at 30 days, so 40 becomes 30, but an interval already below 30 stays where it is rather than growing. Lengthening stops at 3650 days. An old failure followed by three good runs still lengthens. Runs that ended before the interval was last set do not count, whether good or bad, because they say nothing about the current interval.

The tests should pin all of this down. The `sensorList` headers and rows need the new column. `dueDates` needs a retired row with its reason text and no late mark. A table-driven `suggestedInterval` test should build runs 100 days apart and compare `.days` for each case above, including the "since" cutoff. `withoutSerialLastEitherWay` should check the full serial order with one sensor retired.

Other code has to follow. Whatever called `setIntervalDays`, probably the main window reading a settings value, must stop and instead compute and push suggestions. The store tests already cover the register rows and the station role's grants on the new tables.